Framepack now takes each frame out of lib/temp as soon as ffmpeg writes it. Tests that wait for a frame file to show up in lib/temp can miss it or hang. They need a reliable way to tell that the fake ffmpeg has written a given file, including a file written for a given input.

Today the header has helpers such as FfmpegProcessIn and WaitFor. Tests pair WaitFor with Exists on lib/temp/frame00001.jpg to learn that the fake ffmpeg got that far. Once framepack packs a frame as soon as the watch reports it, that file can vanish before the test looks. The file's presence is then a race rather than a signal. The fake ffmpeg keeps a written.txt record in the working folder, so I am declaring a check against that record instead of against lib/temp. A name followed by a blank and an input asks for the file written for that input.

The definition should match the name at the start of a line, followed by either a blank or the line's end. Then a name that is only a prefix of another cannot match. FakeFfmpeg also has to remove the old written.txt, so a record from an earlier run is not taken as a sign of the new one. The tests that polled lib/temp move to this check. Where one needs a file that stays put, it can write a non-frame file such as kept.txt.